When a figure protects the origin or one of its three axes, saving it loses that protection. The writer lists protected objects only from the first user object onward, so a protection line covering the origin or an axis is never written back, and reloading the figure leaves those objects unprotected. The saved settings should list the origin and the axes in each of the three protection lists, just as user objects are. The other built-in objects, which are protected from the start, should still be left out. The list of objects with forbidden access should not change.

In `ecritReglages`, the helper `liste` walks the objects from a starting index through `nomsNotation` and keeps those that pass a condition on the object alone. The three protection lists (phrases 2213, 2258 and 2257) all start at `kPremierUtilisateur`, and only the forbidden-access list (2212) starts at 1. The origin and the axes are built-ins that sit before the user objects, so they are always skipped. Yet they are the only built-ins that start out unprotected, so a user's protection of them is real state that is lost on saving.

I can't just lower the start of the three lists, because the built-ins after the axes are protected from the start and would then fill every saved file with lines that say nothing. The condition has to know the index. `nomsNotation` already hands the index to its callback, and `liste` currently throws it away, so I pass it through and make each condition take `(o, i)`. One index test, `protegeable`, accepts user objects and the range from `kPremierElement` to the last axis. The three protection lists then start at `kPremierElement`, which also keeps anything below it out. The forbidden-access list keeps its start at 1 and its test, and only takes the extra argument.

The upper bound of the axes is the literal 10, which `ecritVue` also uses in its style loop over objects 7 to 10. I give it a name, `kDernierAxe`, so that both places share it. In that loop I also replace the literal 7 with `kPremierElement`. That only keeps the behaviour if `kPremierElement` is 7, which it probably is, but I should check its definition before relying on it.

A test should protect the origin or an axis and check that its name appears under 2213, and likewise for 2258 and 2257. It should also check that a built-in past the last axis never appears in those lists, and that an ordinary protected user object still does. Ideally a save and reload of a figure with a protected axis brings the protection back.